When I come back from a time away while a task is being tracked, a question asks whether to keep or discard that time. If I move the tracked task to another day's list while the question is still open, and then answer it, the answer is applied to where the task used to be. It does not reach the task's new place. Discarding can fail or show an unexpected message. The answer should follow the task wherever it moved, with the same outcome as if it had stayed put: correct stored time, tracking state and undo entry.

Right now `askAboutAway` takes the first pending `AwayPeriod` off `m_awayPeriods` and captures it by value in the lambda connected to the dialog's `answered` signal. That copy holds the list key and task id from the moment the question opened. Moving the tracked task makes the tracker retarget itself: `TimeTracker::retarget` rewrites `TrackedList` and `TrackedTaskID`. Nothing tells the controller about it, so both the pending periods and the captured copy still point at the old list and old number. `answerAway` then works on a task that no longer lives there.

My fix is for `retarget` to emit a `moved` signal carrying the old and new list key and id. The controller connects to it and rewrites every matching period, both the queued ones and the one the open question is about. For the open one to be updatable, it can no longer sit inside a lambda capture. So I keep it in a member, `std::optional<AwayPeriod> m_askedPeriod`, and take it out with `std::exchange` when the answer comes in. An alternative would be to look the task up again at answer time, but nothing ties the period to the task except the list and id, and those are exactly what changed. Following the tracker's own retarget is the one reliable source. It is also why the periods still in the queue need the same treatment, not just the open one.

Edge cases: only periods that match both the old list and the old id get rewritten, so periods for other tasks stay as they are. `retarget` returns early when tracking is inactive, so no `moved` is emitted then. I should check whether "discard and stop", or a stop before the move, can leave a period pointing at a stale target. The answer handler still queues `askAboutAway` with a zero-delay single shot, so clearing `m_askedPeriod` before calling `answerAway` keeps the next question clean.

The test `awayTimeIsAskedAboutOnReturn` gets a `movedMeanwhile` column. Its new row moves task 2 to tomorrow's `DayListKey` through `operations.moveTasks` while the question is open, then clicks Discard. It should find the stored seconds on the moved task under its new id, tracking still on, no message shown, and the "Discard Away Time" undo text. The grid cell check only applies when the task did not move, since the row has left today's grid.